The per-module-file lock holds a timed mutex for the entire length of a job. The place that releases it is probably not always the thread that took it, and a standard mutex does not allow that. Requests for the same module should still queue behind the running job, give up once the wait limit passes, and proceed once the job finishes, wherever that release happens. A hung module must keep holding up only its own requests, and only for a bounded time.

At present `PathLock` wraps a `std::timed_mutex`. `acquire` calls `try_lock_for(limit)` and records the owner. `acquireWithoutLimit` calls `lock()`. `release` clears the owner and unlocks. The owner check returns `ByThisThread` for re-entry from the same thread. The trouble is that the lock spans a whole job, so the unlock probably does not always run on the thread that locked; unlocking a mutex the calling thread does not own is undefined behaviour. A timed mutex kept that long is the wrong primitive here.

I'll turn the lock into a `held` flag guarded by a short-lived `std::mutex` plus a `condition_variable`. `acquire` waits on the condition with `wait_for(limit)` and a predicate of `!held`, which covers spurious wakeups and reports `Busy` when the wait times out. `acquireWithoutLimit` does the same with no time limit. A small `take()` sets the flag and the owner. `release` clears both under the guard, drops the guard, then calls `notify_one`. The inner mutex is only ever held briefly on one thread, so any thread can now release. The `ByThisThread` fast path keeps reading the atomic owner before taking the guard, as it does today, and the enum and the rest of the interface stay the same.

A test should pin down that a hung job on one path makes other requests for that path return `Busy` after about the wait limit, while requests for other paths go through. It should also check that a release, even from another thread, lets one waiter in. In the existing hung-module test I'll stop early when `requireFaultModule` fails fatally, so the test does not go on without its module.